The Process benchmarks only measure runs where every setting holds a plain value: many patches, with some effect-type names ticked, and optionally keeping a record of every rewrite. Recipes can now give values as rules, such as a limit on a number's range or a fixed list value that depends on which items a module holds. Rules make Process read each module's current value before deciding what to write, and nothing measures that cost. I want a benchmark at 100,000 patches that gives every number and every fixed list a rule, so that we can see and track what rules cost compared with plain values.

Today runProcess builds its choices from bench::everythingTicked(types) and times only the Process call. The document copy is made, and the edited one destroyed, with the timer stopped. Before timing, it checks once that the report is as expected. BM_Process varies the patch count and the number of ticked type names, and BM_ProcessRecorded fixes types at 10 and keeps the record. Every value in these choices is plain, so the path where a rule reads the module's value never runs under the timer.

I'll add a helper, withRules, that takes the ticked choices and walks settings(). For each Spin setting it sets the rule's form to Limit, with low and high a quarter of the range in from each end, which is the middle half. For each FixedList setting it fills whenItems with all of the setting's items. The aim is that every module's value gets read. A condition on a number's range could also force a read, but a limit reads and also rewrites, which is closer to real use. A list condition naming every item always matches, so it is the most costly case for lists.

Rather than copying runProcess, I'll give it a defaulted bool rules parameter. The existing benchmarks then stay as they are, and BM_ProcessRules runs at 10 types, without recording, at 100,000 patches. One edge case is a narrow spin range: integer division can make the quarter zero, which still leaves a valid limit where low is no more than high. I also need to include engine/Settings.h for settings() and ValueKind.

What needs a look is whether reportIsAsExpected still holds once rules change values. Limits and conditional fixed values may change how many rewrites the report counts. The untimed check runs for the rules case too, so if it fails I'll see it at once and can change the expectation. The header comment should describe the new benchmark the way it describes the others.